The shell's web view uses far more memory than its content needs. The page is a simple local UI of text, buttons and a log. Yet the web process sets up composited GPU rendering, and that costs it roughly 85 MB for a GL context, its buffers and Mesa's working memory, with no faster first paint. Media, WebGL and WebRTC are also available and could bring up GStreamer or GL later. The shell should run its window with a lean footprint suited to a small operator page, without changing what the page shows or how it behaves.

Today `create_window_host` builds the `WebKitWebView` with `g_object_new`, passing only the web context, the user content manager and the automation flag. The view therefore gets default `WebKitSettings`. On this platform the defaults let WebKit pick hardware-accelerated compositing, 2D canvas acceleration, WebGL, media, WebAudio, MediaSource, media streams, encrypted media, WebRTC and the page cache. None of these does anything useful for a page of a few controls and a log. The GL path alone costs the web process about 85 MB, and the media features can start GStreamer or GL later when something touches them.

I'll put a small helper in the anonymous namespace that makes a fresh `WebKitSettings`. It sets the hardware acceleration policy to NEVER and turns off canvas acceleration, WebGL, every media-related feature, WebRTC and the page cache. The helper returns the object, and I pass it as the "settings" construct property in the same `g_object_new` call. That beats mutating `webkit_web_view_get_settings` afterwards, because the settings are in place before the view ever starts a web process, so nothing gets initialised with acceleration first. The view takes its own reference, so I unref the settings right away, just as I already do for the content manager. The comment there needs to cover both objects.

The related memory work happens at the context level, where the web context gets memory-pressure limits and a document-viewer cache model. That belongs alongside this change but doesn't touch this function. Automated sessions get the same settings, which is what I want, since they should measure what operators actually run. To test this, I'd build a window host and assert that the view's settings report acceleration NEVER and WebGL, media and WebRTC disabled. I'd also check that the page still loads and that script messages still reach the handler.